Controls that are given a font colour keep that colour even when they are disabled. A disabled label, edit or button therefore looks just like an enabled one. Disabled controls should show the style's usual greyed look, while enabled controls keep the colour they were given.

ApplyLook copies the control's FontColor into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload without a colour group, so the colour goes into every group, the Disabled one too. This is the cause: Qt draws a disabled widget from the Disabled group, and that group now holds the same custom colour, so nothing tells the user the control is off. I could look at isEnabled() and apply the colour again whenever the enabled state changes, but that means extra listeners and repainting. It is simpler to write the colour only into the Active and Inactive groups and leave Disabled with the colours the style put in the palette ApplyLook starts from.

The Base background for non-clWindow back colours keeps its all-groups call. That still deserves a look, though it is a background rather than text. A test should disable a control that has a custom font colour and check that the widget's palette colour in the Disabled group differs from the one in the Active group. It should also check that the Active group still holds the set colour.